Fault injection in the store only reaches the SQLite engine. Tests that make a write fail partway through, such as the one for a failed delete keeping the caller's lock and the one for a failed write leaving nothing half-written, are skipped on the server engine, or they rely on SQLite triggers. I want the same chosen-statement faults to work for server statements. The server also needs two faults of its own: losing the connection at a chosen statement, and having every lock-taking statement fail. Then both engines can be held to the same guarantees about failed writes.

Today the test environment wraps only the SQLite calls `execute`, `step` and `lockControl`. `FaultyStoreEnv::faultFor` counts down statements that begin with the configured prefix. On the nth match it returns `SQLITE_FULL`, `SQLITE_BUSY` or `SQLITE_IOERR`. The server engine's statements go straight to the connection, so nothing can interfere with them. That is why the record manager tests skip on the server, and why the delete test had to plant a trigger in the SQLite file.

I will add two virtual hooks on `StoreEnv`, `serverRun` and `serverScript`. The default versions just call `connection.run` and `connection.script`. The server file then sends every statement through `storeEnv()`, and that routing still has to be wired in and checked. The faulty environment needs the same prefix-and-count logic for both engines. So I will pull the counting into `isFaulty`, which also bumps `faultsGiven_`, and keep two small mappings on top of it. The SQLite mapping stays as it is. The server mapping returns the record manager's status codes: disk full, file locked for busy, and I/O error. Those constants mean including `store/record_manager.h`. The server hooks consult the fault first and otherwise forward to `previous_`, the same way the SQLite hooks chain.

A lost connection cannot just be a status code. Closing a real session also drops its advisory locks and rolls back its open transaction, and that side effect is what the tests must exercise. So for `connectionLost` I will close the connection and then let the statement proceed against it. The connection itself then reports the loss, which is better than inventing a code here. On SQLite there is no connection to lose, so that fault falls back to `SQLITE_IOERR`.

Failing locks is a separate switch that ignores the nth-statement counter, because every lock attempt should fail while it is set. I match on the substrings "advisory_lock" and "advisory_xact_lock". The second one is needed because names like `pg_try_advisory_xact_lock` do not contain the first. Unlock statements match neither substring, so releasing a lock still works under the fault. Each refused lock counts as a fault given. The header also needs the new enum value, the switch member and the hook declarations.

Tests should pin down several things. An update or delete that fails at its writing statement keeps the caller's record lock and changes nothing, on both engines. On the server the row is written by one statement starting "WITH", so the test picks its prefix per engine. A lost connection at the position update, the row write, the lock check or the commit must leave no trace of the write. Every case should also assert `faultsGiven()` equals one, so that a prefix that never matches cannot make a test pass vacuously.